The simulator's loader, run control and editors take a prompter and pop message boxes themselves. That ties scenario logic to UI dialogs, so headless callers and some tests have to script prompts they do not care about. The scenario code should report what it wants to tell or ask the user, and the window or test should show it. The existing window-level run test should keep passing: a run driven through the window's timers must still write the same bytes as a headless run that answers prompts.

Right now this window test builds a headless model by calling simulator::LoadDataFolder with a ScriptedPrompter that expects "出火点を指定". It then constructs simulator::RunControl with that prompter and the hooks, presses start, ticks to the end, and compares the spread-area file with the bytes the window run produced. Once RunControl stops holding a prompter and its presses and ticks return outcomes to settle, and LoadDataFolder drops its prompter argument, this test no longer compiles. It still needs a run whose prompts get answered. Otherwise the headless run would not behave like the window, which settles every PressStart, PressPause and CountdownTick through its prompter.

I could settle each call inline here. But the same pattern recurs in the district-to-fire and evacuation tests, so I'll use the shared test helpers in tests/simulator/prompted.h. varmo::LoadDataFolder takes the prompter and replays the loader's messages against it. simulator::PromptedRun wraps RunControl and settles each step. I also include simulator/ui/prompts.h for the settle and show vocabulary. The "出火点を指定" expectation stays, so the test still checks that the fire-start prompt is raised while loading. The byte-equality check is unchanged, so the test still confirms that the window's timer-driven path and the headless engine write identical output.